Git commands started from the log, such as revert, moving a branch, or checking out, run to completion before anything else happens. A slow or hung git leaves the interface frozen, and the user has no way to stop it. Waiting on git should be something the caller chooses. The interactive program should be able to let the user stop a running git command and see a plain "stopped" status instead of an error. Tests and benchmarks should keep today's behaviour: the command runs and finishes before the call returns, so their results stay the same.

Today the handlers call repo::run_git directly from inside Action::execute. revert_selected and move_to_selected are examples: each blocks until git exits, then passes the result to report_git_run with a failure prefix and a success text. Nothing in that chain can be interrupted, and the caller has no say in how the wait happens. To fix this I am threading a wait strategy, a RunWait reference, through execute and the per-mode executors, and from there into checkout_from_log, revert_selected and move_to_selected. Each git run goes through wait_for with a label such as "git revert". The lambda it runs takes a std::stop_token and forwards it to run_git. report_git_run gets one more text, like "revert stopped", for the case where the run was cut short. commit_with_editor runs git too, so it gets the same parameter.

I am passing the strategy as a parameter instead of having the handlers spawn threads themselves. That way the event loop can decide how to show progress and when to stop a run, while everything that drives keys directly keeps waiting synchronously. For that second case there is a RunInPlace implementation that just runs the work on the spot. Every direct caller then has to supply one: the Session test helper, the Open fixture, the benchmark press helper and the timing mains. In this test file, the Flow fixture holds a RunInPlace member next to the terminal. Its commit helper and the direct Action(...).execute calls for StageAll, Escape and Digit pass it along. Keeping it as a fixture member matches how Session does it and avoids creating a temporary at each call.

The tests here should pin down that waiting in place changes nothing. A held index.lock still makes StageAll refuse with the "failed to stage: " status before the editor opens. An amend followed by Escape still leaves the index as the amend made it. A stopped git am can still be staged and left to git am --continue. The stop path itself is better tested against a strategy that can actually request a stop, which still needs a look.